Playing a clip sequence as one timeline does not hold up yet. The preview takes its frame size and turn from whichever piece is playing, so it jumps in size and orientation at piece borders. There is no way for a source to choose its own frame size, to choose whether the picture keeps its proportions, or to draw each frame itself, for example onto a canvas with framing. Sound can also break at a border between pieces whose audio differs. A sequence should play at one steady frame size, drawn the way the source asks for the current time, with unbroken sound.

Today the player renders on a worker thread at `targetSize` and turns the image by `rotation` before handing it to the main thread. In `handleEvents`, whenever the reported width, height or rotation differ from `m_renderedSize` and `m_rotation`, it asks for a redraw at the new fitted size and updates `m_videoSize`. That works for a single file. For a sequence whose pieces come from different sources, every border can change the size and turn, so the preview resizes mid-play. Nothing lets the caller draw the frame itself.

A `PlaybackSource` can now carry an optional picture: a frame size, a keep-aspect choice and a painter. When the player loads such a source, I fix the render size to the picture's size fitted inside `m_maximumFrameSize`, expanded to at least 2 by 2 so an odd or tiny size cannot give an empty buffer. I request a redraw at that size with no turn. I set mpv's `keepaspect` to match the source, and only when the engine handle exists. `videoSize` becomes the source's `shownSize()`, or the fixed size when it has none. In `handleEvents`, a fixed size means I only record the reported size and rotation and never request a new render size. Turning a piece is then the painter's job, not the render thread's. I prefer this to letting the engine keep following each piece's size, because that following is exactly the resizing the sequence must not have.

The painter runs on the render thread. It needs the playing time, but `m_position` lives on the main thread. I route every write of the position through a new `setPosition`, which also stores it into an atomic `frameTime` on the engine. That covers load, seek, the pending seek on open, and the time property. The painter itself is swapped under the engine's `lock` and copied out together with the size and degrees, so one loop pass uses one consistent painter. With a painter, the frame is handed to `paint` with the current time instead of being rotated.

Going back from a pictured source to a plain one needs care. If I only cleared `m_fixedFrameSize`, the stale `m_renderedSize` and `m_rotation` could equal the next file's values, so no redraw would ever be requested and the render size would stay fixed. So when the new source has no picture but the previous one did, I clear both, and I empty `m_videoSize` (emitting the change) so the next item's own size takes over. The painter is also cleared on load, so a plain file never goes through a stale painter.

Sound is a separate cause. The audio output can be reopened at a border between pieces whose sample rate or layout differ, leaving a gap, or restarting the file for a file output. Fixing the output to 48000 Hz, stereo, s16 for every item avoids that. It changes format for all items, but one output format is simpler than matching each source.

The source tests already pin equality with the picture setting and `shownSize`. A player test should check several things. After loading a pictured source, `videoSize` equals the shown size and stays put when pieces of different sizes play. Delivered frames come from the painter. Loading a plain file afterwards restores that file's own size. It is probably also worth checking that the time the painter receives follows a seek.